The benchmark that searches a packet log builds its test log with a helper that only it can use. The log is made by replaying the test captures until it reaches a set size, and it reads the log path from that benchmark's own global. We now also want to measure other work over a large log, such as exporting it to pcapng, and that needs the same kind of log. Make log building shared by the benchmarks, with the log path passed in, so every benchmark measures the same input.

Today the search benchmark has its own WriteLog(capture, megabytes). It truncates the log at the path held in the global g_log and computes a byte target as megabytes times 1000 times 1000. It then keeps reopening the replay capture with pcap_open_offline and appending frames until log.Length() reaches that target. Each frame is decoded with DecodeFrame at offset 14, stamped with FormatMillisTime from the pcap timestamp, and written through PacketLogFile::Write with the decoded source and destination text. If one pass over the capture writes nothing, the function returns false, so an empty or unreadable capture cannot make it loop forever.

Because the helper reads g_log and lives in an anonymous spot inside one benchmark's source, no other benchmark can use it without copying it. I am moving it into a bench-level header next to ReplayCapture.h and giving it the log path as an explicit parameter in place of the global. I keep the loop, the byte target, the decode offset and the zero-written guard exactly as they are, so the search numbers stay comparable with earlier runs. main then calls the shared version with capture, g_log and g_logMegabytes and keeps the same failure message and cleanup of g_folder. Once the helper is gone, includes such as DecodedPacket.h and TimeText.h may be unused in this file. That still needs a look, and I'll leave them unless they clearly serve nothing.

A test or sanity run should check three things. The shared helper should give a log at least as long as the target. It should return false when the capture cannot be opened or holds no frames. The search benchmark should behave as it did before.